"Limpar fila" can hang the monitor. The confirmation prompt opens on the cycle's thread, so that thread sits waiting on the window. Meanwhile, ticks of the polling timer keep queuing cycles behind the clearing work. The clearing also acts on whichever integration keeps a queue, not necessarily the type selected in the window, and it never says what it did.

What is wanted:
- The question is asked on the window's thread.
- Ticks that fall while it is open do not pile up or freeze anything.
- Only the selected type's queue is cleared.
- The user is told how many pending rows were cleared.
- Polling resumes, or not, according to the "Monitorando" switch as it stands when the work ends.

Today `TMonitora::LimpaFila` does nothing but post `FNucleo->LimpaFila()` to the cycle's thread through `NoCiclo`. The confirmation lives inside the integration: `TVapora::LimpaFila` calls `FRelator.Pergunta` before running its UPDATE. So the prompt is raised from the cycle's thread, and that thread has to wait on the window's answer. The existing test even asserts that the work, prompt included, runs off the window thread.

While that prompt is open, `Timer1` keeps firing. Each tick goes into `Timer1Timer`, which runs a cycle. That cycle is posted behind the clearing that is still waiting on the user, and it would sit inside the nested event loop. That is the hang.

The fix I want is to split the question from the work. The integration interface gets a const confirmation method that takes a `TRelator` and returns true to go on. `LimpaFila` itself then becomes pure work that returns the number of rows affected. The Vapora UPDATE can read `RowsAffected` before `CommitRetaining`. The core's `LimpaFila` then takes the selector index, so the queue cleared is the selected type's and not simply the one that keeps a queue.

On the monitor side, `LimpaFila` captures `FIndiceTipo` and bails out if that integration has no `VisaoFila`. Then it marks itself busy through `FOcupacoes`, stops the timer, asks on the window thread, and only on Yes posts the clearing. Afterwards it appends a line reporting the count to `FRelatorCiclo`.

I could have tried to keep the question on the cycle thread and just stop the timer. But a tick already queued, or a click on "Monitorando" during the prompt, would still reach the nested loop. Dropping ticks while `Ocupado()` in `Timer1Timer` covers the ticks. A scope guard covers every way out of `LimpaFila`: a No, a thrown database error, or normal completion. The guard decrements the counter, re-enables the timer from `FbMonitorando` so that a switch toggled during the prompt takes effect, runs a table refresh deferred through `FbTabelaAdiada`, and calls `AvisaMudanca`.

There are edge cases. If the user answers No, nothing is posted, but the timer state must still be restored. A re-entrant click while busy simply returns. A database error from the clearing must still go to the error box, and `BtnLimparClick` must report failure.

Other code has to follow. The test double's definition needs a `pergunta` hook and a `limpas` count. The base class default for the confirmation returns true, and the default `LimpaFila` returns 0. Separately, the windowed entry point should apply `QUELIX_INTERVALO_MS` too, so tests that drive the executable with the window can shorten the interval.

The first test should pin down the following:
- The question runs on the test's own thread and the clearing runs on another.
- Only the selected type is touched, with a second queued type failing the test if it is cleared.
- The "Fila limpa: 5 tarefa(s) pendente(s) marcada(s) como limpas." line appears.
- A No answer skips the clearing.
- A thrown `EDatabaseError` still yields false with "sem conexão" in the errors.

A second test should set the timer to 20 ms and, inside the prompt, check the switch and spin a nested event loop for 300 ms. Then it checks:
- No cycle ran during the prompt.
- Exactly one clearing happened.
- Monitoring and the timer are on afterwards.
- A cycle follows within a bounded wait.
- The form closes cleanly.